When a chunked reply block arrives with an index outside the area, the assembler drops it, but the caller cannot tell that from a block still arriving. A download waiting on that reply keeps its button disabled forever. Dropped blocks should be distinguishable, so waiting downloads can end.

Today ReplyAssembler::Step returns false both while chunks are still being collected and when a whole block has arrived but its index is not below IndexCount. When IndexCount is zero, any index is taken. The editors' downloads want to turn their button back on once the reply is settled either way, so the two false cases need separating. I'll keep Step's boolean meaning as it is, since existing callers rely on it, and add a flag that records whether the last step completed a block that was then dropped. The flag is cleared on every step, so it holds only for the step that finished a block. Held still goes back to zero either way.

In the test over bad frames, I'll check that the flag stays false for every chunk before the block is complete. After the last chunk, it should equal the negation of whether the block was taken. That pins down the rule for the completing step, but not the reset, as each assembler starts with the flag false.